Processes the launcher starts inherit every descriptor it holds without close-on-exec, not just standard input, output and error. If the launcher was handed the write end of a pipe, a child keeps that pipe open, and whoever reads it never sees the end. Children, whether started and followed, detached, or run through QProcess, should receive only descriptors 0, 1 and 2. The test suite also needs to prove this. Separately, permission-failure tests pass by accident or fail when run as root, because root ignores permission bits. They should behave as they would for an ordinary user.

The shared test support file today offers only file reading and writing, a free port finder and similar helpers. It has no way to plant an inheritable descriptor in the test process, to see what a child actually holds, or to take away root's ability to override permission bits. The child-process tests need all three. The launching code is gaining descriptor cleanup for ChildProcess::start, the new start_detached, QProcess children and a listing-based fallback in add_close_actions_for_open_descriptors, and each path needs a check.

For the planted descriptor I create a pipe and dup2 its write end to a high fixed number, 200, well above anything in use. Then I close both original ends. dup2 leaves the new descriptor without FD_CLOEXEC, which mirrors what a parent might pass in, and the test can confirm this with fcntl before spawning. The destructor closes it again. For observing a child, reading /proc/<pid>/fd and sorting the numbers is enough. Where the directory does not exist, QDir yields an empty list, matching the documented "empty where there is no such listing". The child test itself lists /proc/$$/fd from a shell and expects 0, 1 and 2 only. That test should cover each launch path plus the listing fallback.

For running as root without DAC overrides, I do not want to change the whole test process. Capabilities are per thread at the kernel level, so I run the work on its own std::thread. On that thread I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with raw capget/capset syscalls, and the change disappears when the thread ends. If either call fails I return false without running the work, so the caller can skip with a reason.

On other Unix systems I cannot drop anything, so I report false only when geteuid() is 0; an ordinary user already meets the failures. Exceptions from the work are captured with an exception_ptr and rethrown after join, so QVERIFY-style failures or thrown errors still reach the test. One edge case remains: dup2 onto 200 would silently replace an existing descriptor 200. That is acceptable for a test helper, but worth keeping in mind.